The detection tests still carry a case table for HoldsOnlyBlankLines, fixing exact answers for a bare byte-order mark, a doubled mark, tabs and CR/LF runs. We want that table gone, as part of paring back tests across the project, while DetectSubtitleKind and LooksLikeUtf8Text stay covered.

Today the HoldsOnlyBlankLines test walks a table of inputs. The empty string, a single UTF-8 byte-order mark, and runs of spaces with "\r\n" or "\n" count as blank. A tab line, two byte-order marks back to back, and "x" do not. That ties the helper to details such as treating a tab as content and skipping only one leading mark. Several other suites are losing tests in the same pass: the SUB frame round trip, tooltip checks, some session cases and the setpriv CLI runs. So I am pruning this one rather than rewriting its cases.

I delete only that test and leave the DetectSubtitleKind and LooksLikeUtf8Text tables as they are. I still need to check whether HoldsOnlyBlankLines stays in the code or goes with it. If it stays, its blank-file behaviour, probably relied on when opening an empty file, may be left with no direct test. It would then be worth confirming that a higher-level read test still covers a file holding only a mark and blank lines.